Several source and header files in the imaging code do not follow the project's formatting style. Some declarations and conditions are wrapped at odd places, and some switch cases are crammed onto one line. Reformat them so they match the style, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this file, ISE3BlurImage has its parameter list split at a width that the formatter does not produce. The same goes for the argument-check condition, where `radius > kMaxDrawSide` and `!std::isfinite(strength)` are placed differently from how the column limit would place them. The matching declaration in the header has the same layout, and other files in the module are similar. IS3QuickRotateImage, some of the filter declarations, the single-line switch cases in OpenCvType and IS3HorizontalFlipImage, and the aligned kTurn* comments all drift from the style. That drift probably comes from hand editing, or from a formatter configuration that was applied unevenly.

I will rewrap everything the way the formatter does and make no manual tweaks. That way a formatter check stays quiet afterwards. Only the layout may change. The parameter order, types, the order of the checks, the `return 0` paths and the try body all stay exactly as they are. The header declaration has to be reflowed in the same way so it keeps matching the definition. No new tests are needed: the existing blur, rotate, flip and filter tests should still pass, and a formatter dry run should report no differences.